On raster devices, arcs drawn by QtCanvas::DevArc start and end at slightly wrong angles. The start and end rays should be measured from the centre of the box exactly as the caller gave it, so that arc endpoints match the requested geometry whatever the device.

Right now DevArc computes a half-pixel shift on raster devices. It builds the shape box with ShapeBox(box, shift) and then adds the same shift to the start and end points before calling ParametricAngle against that shifted box. ShapeBox probably does more than translate the rectangle, perhaps adjusting its size for pixel coverage. If so, the shifted rays are measured against a centre and aspect that differ from the caller's box, and the angles drift, most visibly on small or narrow ellipses. The shift is meant only for where the pixels land, not for which angles the caller asked for.

My fix keeps ShapeBox for the drawn outline but measures the angles from a plain QRectF built from box.x1,y1 and box.x2,y2, normalized so a box with reversed corners still gives sensible angles, with the unshifted start and end points. The mirrored-direction logic that follows stays as it is. A test should draw an arc on a raster device and on a vector device with rays through known points, such as the axis ends of a non-square box, and check that the endpoints match on both.